Today, pressing Ctrl+C or sending SIGTERM to rivanctl kills it on the spot. A monitor CSV can be left with a torn last row, or a conversation with a unit can be cut off halfway. Instead, a stop signal should let the conversation in progress finish and leave every file whole. The exit code should then show that the run was stopped: 130 for SIGINT and 143 for SIGTERM. Scripts and users need to tell a clean stop apart from a crash or from an ordinary result.

Right now main parses the options and then returns straight from a chain of comparisons on options.Command. The chain dispatches to RunPorts, RunDetect, RunReceive, RunSend, RunDiff and RunCheck, with RunMonitor as the fallback. Nothing installs a handler, so SIGINT or SIGTERM ends the process wherever it happens to be, in the middle of a write or a serial exchange. I want to install the signal watch once, before any command runs, and then map the command's result to 128 plus the signal if a stop was requested. To do that without repeating the wrap at every return, I am pulling the dispatch chain into a RunCommand function in an anonymous namespace. main then calls WatchStopSignals() and returns ExitCodeAfterStop(RunCommand(options)). Those two live in a new ctlstop header.

The commands themselves probably still need to check the stop flag at a safe boundary, for example between monitor rounds. That work belongs in the other files, along with a look at how each command loop ends. The exit-code help text also needs to list 130 and 143.

An end-to-end test should start a monitor with a CSV file and wait until the first row after the header is written. It should then send each signal and check three things. The process exits normally with the matching code. The file ends with a complete line. It holds only whole rounds of six rows, each row well formed.